When a parameterised row fails, gtest's failure output only shows the row as raw bytes, not as its address. The case name already comes from that address. We want each row described one way, used both for the case name and for the printed parameter, so failures read clearly.

Right now each INSTANTIATE_TEST_SUITE_P passes test::rows_named_by with a lambda that pulls the row's text, here c.address. That lambda only feeds the case name through row_name. Nothing tells gtest how to print an AddressCase, so failure output falls back to a byte dump. Also, every suite repeats its own describing lambda. I'll give AddressCase a PrintTo that writes c.address, and replace the lambda with a shared PrintedRowName functor. It names the case via row_name(info.index, PrintToString(info.param)), so the name and the printed value come from one place. Making it a non-template struct with a templated operator() means the Row type is deduced and no template argument is needed at the call site.

PrintTo has to be findable by argument-dependent lookup. It must therefore sit in the same namespace as AddressCase, which it does beside the struct. The other parameterised suites get the same treatment, and the header comment has to explain the pairing. Names must stay as before. PrintToString with an ostream << of const char* gives the same text the lambda returned. Still, I should check that addresses like "not an address" get sanitised by row_name as they were, and that duplicate texts stay unique through the index.